The XML parameter-description writer no longer matches the formatting the project now applies across its sources. Running the formatter over it produces a large diff, so any real edit to the file drags unrelated whitespace churn into review, and a formatting check would flag it. I want the file brought in line with the current project style: short single-statement guards and short case bodies on one line, lines within the column limit, and the fixed attribute table aligned the way the tool aligns it. The generated XML and the return codes must stay exactly as they are.

The file builds a GenApi-style XML document from a linked list of RegisterInfo records. ParameterInfoGeneratorXML emits per-feature elements, the builder groups features into categories, and writeParameterInfoXML handles the size query and the buffer copy with its error codes. None of that logic needs to change. The problem is only layout. The file uses the older habit of putting every if body on its own line and giving every case label a block of its own, and that no longer matches what the formatter produces.

The cause is probably a change to the shared formatting settings. Other sources are being reformatted in the same pass. A macro body collapses its if/GTEST_SKIP onto one line. Aligned trailing comments in a struct are re-spaced. A lambda passed to INSTANTIATE_TEST_SUITE_P is re-indented. Over-long initializer rows are broken at the column limit. The if constexpr chain with else branches is split onto separate lines, so single-line ifs seem to be allowed only when there is no else. I will run the formatter over this file rather than hand-edit it. Hand edits would miss spacing details, such as how the tool re-pads the kFixedAttributes rows, and the next formatter run would undo them anyway.

Concretely, the guards in element emission, infoGenerate, description, buildParamDescr, addFeatureToCategory, the category writer, xmlNameFilter and writeParameterInfoXML each become one line. The RI_DOUBLE and RI_STRING cases, each a single call followed by break, fold onto their labels. So does the default branch, which returns early for arrays and 64-bit integers and keeps its comment. The RI_INT call, with its three casts through int64_t, runs past the limit, so the last argument moves to its own line. The loop in the category writer that calls pFeature for each child stays a bare for with its body on the next line, because the formatter puts loop bodies on their own line. The attribute table keeps its entries and their order. Only the column padding changes.

I have to check that nothing semantic moves. Collapsing an if onto one line with no braces keeps the same statement attached. Folding "case X: call; break;" keeps the break inside the case. The default still returns before addFeatureToCategory and the feature terminator are written, so unsupported types still produce no output. The order of checks in writeParameterInfoXML stays the same. A null size gives kErrInvalidParameter. A non-null buffer with *size of zero gives kErrBufferTooSmall. A null head gives kErrNoMapping. Then comes the size query, and then the "*size <= length" check before the memcpy and zero fill. Comments stay attached to the lines they describe.

Nothing outside this file has to change for it. The other reformatted sources belong to the same sweep. I should still confirm that the formatter version used locally matches the one the project expects, so that the result is stable on a second run.

For testing, the existing tests around the XML output and the Info codes should pass unchanged, since the document bytes must be identical. A useful check is to generate the document for a known register tree and compare it before and after. The key cases are an integer with nonzero and zero Inc, a double, a string, an enum with a repeated value where the later name wins, an unpublished record, and a record under the direct-register-access group. A second formatter run on the file should report no changes.